When a wet sequence finds no storm set matching its wet and dry days, the run still keeps that sequence's hours. The only trace is a generic message that does not say which sequence it concerns. The per-station entry in the run sidecar should list these sequences, with first date, length and an explanatory message. Today a reader of the sidecar cannot tell which days hold substitute storms.

Today StationSummary carries only Failed, and WriteStation writes the failed_sequences array inline. A sequence whose storm search gave up but still kept the last attempt is not a failure, so it never appears in the JSON. The only sign of it is the bare kImpossibleStorm text in Messages, with no date. The cause is that StationResult has nowhere to record such sequences. I'll give StationResult and StationSummary a Warnings list of the same FailedSequence shape. The step that processes a sequence replaces its generic messages with one dated message and, if the sequence did not also fail, pushes that text into Warnings. RunInParts has to merge the parts' Warnings, and RunStationJob has to copy them into the summary.

In the writer I'll factor the array loop into a helper used for both arrays rather than duplicate it, so escaping and layout stay the same. The sidecar test should fill Warnings and assert the exact station object. That means a "warnings" array right after failed_sequences, with first_date, days and message, and the closing brace after it.